The server handles spawn requests but does not yet pass on the game messages that other players need to see: switch and area activations, player settings, spectating choices, objectives, item states and reported damage. Without that relay, clients fall out of step with each other. The server should forward each of these reliably to the right clients, and refuse what a player has no business sending: area activations, item states, and settings naming a team outside -1 to 1. Damage should not be relayed during warm-up. Area activations the server itself sends must reach clients with their two values in the order the clients apply them.

The server side already handles ping, pong, spawn requests and spawn messages. It has a refusal counter, exposed through Server_GetRefusedMessages, and a way to send to a set of clients. Nothing yet forwards ACTI, SETT, SPEC, OBJT, GMIM or DAMG. Those messages arrive from one client and mean nothing unless the others get them. I plan one handler per message, each reusing ArgsOf for the size check, with ACTI at 24 bytes, SETT at 88, SPEC at 16, OBJT at 20, and GMIM at 16 or more. Each handler then chooses between SendToClients to everyone and to everyone except the sender.

The split follows what each message means. An activation and an objective concern the whole game, so the sender gets its copy too. Settings and spectating describe the sender, so its own copy is left out. Spectating also updates the spectator's nSpectateTarget on the server, so the server knows who is watching whom. Item states (GMIM) belong to the server alone, and a player's would reach everybody as if they were true, so only sender 0 is forwarded. A settings team below -1 or above 1 is refused rather than clamped. Clamping would quietly move a player to a side they never chose.

Area activations, kind 14 in ACTI, need their own path. Their numbers are the server's to give, so the activate handler refuses kind 14 from any non-zero sender and relays every other kind. The server sends its own through Server_SendAreaActivateMessage. That function skips network ID 0, the local host, and writes the values in the order clients apply them: the second argument at offset 16 and the first at offset 20. That swap is easy to "fix" by accident, so the header comment states the order and a test pins both offsets.

Damage (DAMG, 64 bytes) is not relayed in warm-up mode 6. It is also not relayed when it comes from the server, whose own damage is applied already, or when it names a victim who is not a client. That victim is probably the ID at offset 20. Otherwise it goes to every client with the reporter as sender. I still need to check that the handler's victim lookup matches that offset.

The tests go into the existing HandlersTest fixture. One table-driven test covers the relays with three clients on two teams. For each row it checks the exact destination list, that every copy carries the expected sender, that it is sent reliably (isUnreliable 0), that the relayed size is right, and that the refused count rises by exactly the expected amount. The boundary cases are team 1, team -1, team 2 and team -2, plus the same GMIM object from a player and from the server. After the loop the test checks that client 4's spectate target became 3.

A second test builds an area activation with a registered QTask ID (904) and checks that only the remote client receives it. It then reads the code, the kind, the ID and the two values at offsets 16 and 20. A third test walks DAMG through warm-up, a server sender and an unknown victim, expecting nothing sent each time. It then checks that a valid report reaches clients 3 and 4 with sender 3.